The conformance run judges a fixed set of rules. It says nothing about how long Init, InitEx, Term and NewProjectCreated take. It also does not check whether retained memory grows with the number of calls, whether a repeated check gives the same answer within one cycle, or whether a call leaves the caller's floating-point control and COM apartment as it found them.

Also, when a run has to stop partway, the rules it never reached can still read as judged and holding. They should be reported as not judged, with the reason, in the text, the JSON and the JUnit output.

Today `Rule` runs from the existing families straight to Reentrancy, and `CFindings` lets any caller mark a rule judged or overwrite its note at any moment. I am adding LifecycleTiming, Memory, Determinism and ThreadState before Reentrancy and Count. The names table elsewhere has a static_assert tied to Count, so it must gain the matching four entries. The harder part is a run that stops early, probably because a watch fires on a hung call. If that happens, a later Judge would mark a rule judged that never really ran, and a later Note would replace the explanation.

So I am giving `CFindings` a stopped flag. Stop records the reason against every rule after Aggregation that has no failure. Those earlier rules are settled at creation, before any call can be cut short. Once stopped, Judge sets the judged flag to false rather than true, and Note stops overwriting. Fail still counts failures, so a rule that genuinely failed keeps its finding. I chose this over having every rule family check Stopped itself, which would scatter the logic. Tests should cover four things: a Judge after Stop leaves the rule not judged; a Note after Stop keeps the stop reason; a rule that already failed keeps its failure and its note; and rules up to Aggregation are untouched by Stop.